The satellite pass status text ("No pass visible", and the AOS/LOS time lines) is always English, even when the application runs in another language. These strings should be translatable, as other user-facing messages are becoming, so non-English users see a localised pass status.

Right now nextEventDuration returns fixed QStringLiteral values. It returns "No pass visible" when there is no next event. Otherwise it returns "LOS: %1" or "AOS: %1", depending on whether elevation() is above zero. Because these are literals, translation tools never pick them up and nothing can replace them at run time. SatelliteData is probably not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "SatelliteData" context, which means including QCoreApplication. The transmitter list and element set readers are being converted the same way, with their own contexts.

I keep the two ternary branches as separate complete strings. Building "LOS"/"AOS" as a prefix would stop translators from reordering words. The %1 placeholder stays inside each string so word order can move around the time. The formatted time and the secondsToEvent output stay as they are. A test should check that, with no translator installed, the three messages come out exactly as before, with the time filled into %1. The translation source files probably need regenerating to pick up the new context.